A scheduled recording overwrites the user's stored capture settings with the entry's format, picture, sound, length and file name, then restores them afterwards. If that restore is skipped or goes wrong, the user's own settings are lost. Scheduled recordings should record the entry's values without ever touching the user's saved settings.

Today `StartScheduledRecording` copies `d_.settings->CaptureSettings()` into `backup_` and calls `ApplyEntry`, which writes the entry's values into the stored `StoredCaptureSettings`. Only then does it call `StartCapture()`. `Fail` and `EndScheduledRecording` write the backup back. The recording therefore depends on mutating shared, persisted state, and every exit path has to remember to undo it. Since capture now takes a `RecordingRequest`, I can build the request from the entry instead. I'll take `d_.recording->Settings()` and overlay the entry's values on it in a free function, `RecordingRequestOfEntry`, then pass the result to `StartCapture`. This lets me drop `backup_`, `ApplyEntry` and the `settings` dependency. A free function is easier to test than a private member.

The request has to be taken after the mode switch, because the folder follows the mode. The entry's format code, which sets both video and audio formats, has to be masked to one byte, the same as quality and audio option. Tests should check that the started request keeps the user's `Folder` and `Mpeg4Codec` and carries the entry's format, quality and limit. They should also check that `BaseFileName` in the user's settings is still "mine" afterwards.